When the board is shown on a large screen and read from across the room, the usual layout does not work. The grids keep the fixed twip proportions of the desk layout, and the footer stays at its small share of the height. Once the text is enlarged for the distance, the weekly board and the two request grids leave partial orders at their bottom edges, and the footer can be too small for its own text. In reading mode I want a layout driven by the enlarged text. The weekly board should get most of the row space and show only whole client-and-technician orders. The two request grids should share the rest side by side. The footer should grow to a readable size.

Today computeBoardLayout takes the scale width and height in twips and splits them with fixed margins. computeFooterSize gives the footer a share of the client height, never less than MinimumFooterTextPixels, plus half a line of air. Neither function knows anything about text size. That was fine while the fonts were fixed. Once the grids zoom their text and fit their rows to it, the space around the rows and each row's height come from the fonts. A fixed split then cuts orders in half and leaves too little room.

I'll add a second layout function that works in pixels and takes a small description of the room: the height the week grid and the request grids spend outside their rows, and the height of one order. The margin scales with the height and is at least SmallestReadingMargin. I take the row space left after both chromes and give WeekShareOfRows of it to the week, rounded down to whole orders but never below one. The week's height is capped at the bands available. The request grids share the leftover height side by side, each taking all of it, and each gets half of the inner width after one margin is taken out. The results go back to twips through TwipsPerPixel, so the existing placeInTwips can keep placing them. I'm not bending computeBoardLayout for this because its twip arithmetic and rounding belong to the desk layout and should stay as they are.

The edge cases are a tiny window, where the chrome already eats every band, and an empty week with an order height of 0. inTwips clamps negative widths and heights to zero, and the order rounding is skipped when there is no order height. The footer gets its own reading variant. It takes the larger of the usual text size and the readable pixel size, and uses a quarter line of air instead of a half so the larger text does not take too much height. On the caller side, Form_Resize has to settle the grids before measuring them, and it reads the order height from the week's first two display rows.

Tests should check that the week height minus weekChrome is a whole multiple of orderHeight, that the two request rects have equal width and sit at the same top, that nothing goes negative at very small sizes, and that the reading footer never comes out smaller than the normal one.